Today the installer end-to-end tests only cover an install for the current user. The installer can also install Sopora for every user, and that path has no end-to-end coverage. I want tests that pin its behaviour down. The start at sign-in, the entry in the list of apps and the event source should be registered for the machine. A Sopora started from that install should keep its data in the user's own folder. A per-user Sopora should give way to it. An upgrade while Sopora runs in another session should replace the files at restart and report 3010. Without these tests, regressions in multi-user setups go unnoticed.

The test fixture currently assumes everything lives under HKEY_CURRENT_USER. RegText, RegNumber and KeyExists all hard-code that root. StartAsAtSignIn reads the user's Run value and waits on the log in the install folder itself. UninstallQuietly reads the user's uninstall key and waits for the Help folder under Folder() to disappear. None of that can follow an install for every user. That install writes to HKEY_LOCAL_MACHINE, lives in another folder, and probably writes its data per user rather than beside the program. I give each helper a root parameter that defaults to the current user, so the existing tests keep calling them exactly as before.

RegText also needs to accept REG_EXPAND_SZ and return it unexpanded. The machine-wide values may be stored that way, and I want to compare what is stored, not what Windows makes of it. I split StartAsAtSignIn into Start, which only launches the Run command from the chosen root, and a wait that takes a data folder. That split matters for the give-way case: there the process must end without ever logging the start-up, so waiting on the start-up line would simply time out. For the uninstall, I read InstallLocation from the registry before running the uninstaller. After the uninstall the key is gone, and the folder is no longer always Folder().

Cleanup has to widen as well. ForgetInstall now also removes the machine Run value, the machine uninstall key and the event source key. Without that, a failed earlier run would leak into the next one. The shared install gets its own TempFolder, with Program Files left to the installer. I move m_sopora and that folder into a protected section so the tests can reach them.

Three tests follow. The first installs with /AllUsers into the shared folder. It checks that Run, InstallLocation, EventMessageFile and TypesSupported of 7 are set on the machine and that nothing is set for the user. It then starts Sopora as at sign-in with the per-user data folder and checks that no data file appears beside the program. After a quiet uninstall it checks that the machine registrations are gone and the user's Sopora.dat remains. Using the mixed-case switch here and upper case elsewhere also probably exercises case-insensitive parsing.

The second test installs per user, then for everyone with /NORUN, and starts the user's Run command. I expect the process to end, the user's Run value to be removed, the give-way message to appear exactly once in the log, and no "started" line at all.

The third test fakes a Sopora running elsewhere by opening Sopora.exe without write sharing, then reinstalls and expects ERROR_SUCCESS_REBOOT_REQUIRED. Reading PendingFileRenameOperations needs care. It is a multi-string in which an empty target means delete, so I cannot stop at the first empty string. I walk the buffer by its returned size instead. For both the program and the hook library, I expect a ".new" source immediately followed by the real path as its target. Afterwards I delete the value so the prefix does not act on it at its next start, and a further install with nothing held must then return 0.